The VB6 parser rejects several statements that real projects contain. First, statements that begin with a variable named Object, Property or Local fail to parse. Second, `DoEvents()` written with empty parentheses fails. Third, `Print` on a form, picture box, the Printer, or `.Print` inside a With block is not taken as a print list with semicolons, commas, Spc and Tab. These should all parse. Printing on objects should keep a marker in the Delphi output that names the object, the same way Debug.Print is kept now. Today such modules cannot be converted at all.

At present ParseStatement sends identifiers, dots, bangs and Me to ParseNameLedStatement. tkObject, tkProperty and tkLocal are keywords, so a statement that starts with one of them never reaches that path. Since ParsePrimary and ParseIdentifier will now accept IsNameKeyword kinds as names, I only need to add those three cases to the dispatch. tkAttribute is a name keyword too. I leave it out of the statement dispatch, probably because attribute lines are handled on their own. That still needs a look. For DoEvents, the tkDoEvents case makes a plain nkDoEventsStmt right after the keyword. I will also consume `(` `)`, but only when PeekToken shows that `)` follows immediately, so nothing else about the statement changes.

For Print, ParseNameLedStatement parses an operand first. `Picture1.Print "x"; y` then ends up as a member access and is treated as a call with arguments, and that cannot handle `;` separators or a trailing separator. I will check the operand after ParseOperand. If it is an nkMemberAccessExpr whose Member is "Print", I build a TvbDebugPrintStmt and fill its items with ParsePrintList, the same as Debug.Print. I reuse that statement type rather than add a new node. The object name goes into a new ObjectName field, which defaults to "Debug". The value is empty for a With-leading `.Print`, "Me" for Me, the name for a simple name, and "Object" for anything more complex. The converter will write the marker as ObjectName + ".Print". A bare `Form1.Print` with nothing after it gets no items.

Tests should cover the following. An assignment whose target is `Object`. `DoEvents()`. `Printer.Print a; b;`, checking NewLine and the marker "Printer.Print". `.Print` inside With, giving ".Print". `Me.Print`. And that `Debug.Print` still gives "Debug.Print".